When the window's context menu is opened from the keyboard (Shift+F10, the Menu key, or the shortcut that opens it for the focused control), no entry is highlighted. A screen reader says nothing useful as the menu appears, and Return does nothing until the user first presses Down. Opened from the keyboard, the menu should start on its first entry, as desktop menus do. That entry is then announced at once and Return takes it. Opened with the mouse, the menu should behave as it does now.

Today `contextMenuEvent` works out a target from either `focusWidget()` or `childAt`, depending on whether the reason is `QContextMenuEvent::Keyboard`. It then drops that knowledge when it calls `ShowContextMenu(target, at)`. The shortcut handler in the constructor, which dispatches a call centred on the focused widget, is keyboard-driven as well, but it has no way to say so. `ShowContextMenu` reuses one long-lived menu, appends the text field's edit actions after a separator, and calls `exec(at)` with no active action. The keyboard user lands on nothing.

I'll add a `fromKeyboard` parameter to `ShowContextMenu` and to its declaration in the header. `contextMenuEvent` passes the reason check it already computes, and the constructor's lambda passes true. Before `exec`, I set the active action to `menu->actions().constFirst()` only when the menu came from the keyboard. A mouse-opened menu keeps no selection, which is the usual desktop convention. I set the active action on each opening rather than once, because the menu persists and its actions change as edit entries are added and removed. The first entry is one of the window's own entries, put in at first build, so it is always there. The separator and the edit actions come after it and can't be first.

Tests need to follow. The developers-panel test should check that the first active entry is "Копировать отчёт". One Down then reaches "Разработчики", where two were needed before. The report-copy helper should read `activeAction()` and press Down only when nothing is active, so it still works for menus opened with the mouse. It no longer needs `QAccessible`.